The rendered-sheet read-back test never checks a page that is both strongly rotated about its centre and heavily soiled at the same time. Such scans could decode wrongly without any test noticing. Please add seeds that combine a ±3° turn with heavy dirt. Also simplify the failure message to show the seed and the first wrong field index, without rebuilding every read detail inline.

The test walks a table of rows, each holding a seed, a doubles flag and a Scan distortion. For each row it fills a random sheet, scans it, decodes it, and checks that SheetTheta is within 0.15 of the scan angle and that FirstWrongField returns -1. Rows 11 and 12 use ±3° turns, but those pivot at {35, 50} and carry only light dirt. None of the rows pairs a ±3° turn about the default centre with heavy dirt. I'm adding seed 13, turned 3 with dirty(1, 300, 4), and seed 14, turned -3 with dirty(0, 300, 4). Together they cover both turn directions and both values of dirt's first argument under heavy noise. Both rows use doubles set to true, so multiple-mark fields are exercised as well.

The call currently wraps the row's scan as Scan(row.scan), which makes a needless copy. I'll pass row.scan directly. The current EXPECT_EQ message builds the read value, mark count, darkness, expected value and multiple flag through a long ternary. That clutters the test and indexes fields[wrong] in a string that is only built on failure. I'll reduce it to the seed and the field index. Anyone debugging can rerun a single seed and inspect that field. The new rows must pass both the angle tolerance and the field check for the added coverage to mean anything.